The Share on Network dialog is awkward to use with a phone. It lists the viewer and the control link for every address of this machine, one under the other, in a scroll area. To reach the second code, or the address a phone can actually use, the user has to scroll. The links sit in wrapped labels, but a link has no blanks to break at, so it does not fit well. The user should be able to pick one address and see both its codes at once, without scrolling, on any screen. Each link should stay fully visible, selectable and copyable.

Today `showState` rebuilds a vertical stack inside a `QScrollArea` whose minimum size is 2 × `QrPixels` + 80 wide and `QrPixels` + 120 tall. For each host from `linkHosts()` it adds two rows, one for the viewer link and one for the control link. Each row holds the QR code on the left. On the right is a word-wrapped `QLabel` with the title, the host and the link, plus a Copy button. With two hosts there are four codes, each about `QrPixels` tall, and the scroll area is only a little taller than one of them. So scrolling is needed as soon as there is more than a single row. Wrapping does not help the link text either, because a URL with a token has no spaces to break at.

I want one address shown at a time, with its two codes side by side. The natural control is a `QComboBox` of hosts in the form under the port. The link area becomes a plain widget with an `QHBoxLayout` holding two columns: heading, code, link field and Copy. The scroll area goes away. The dialog's minimum width becomes 2 × `QrPixels` + 120 so that both codes fit, and the link fields take whatever width is left.

I could keep the scroll area and lay each pair horizontally. That still leaves scrolling between addresses, and most of the time only one address matters. The first in `linkHosts()` is probably the right default; I am going on the comment that loopback comes last, which I should still confirm.

For the link text I want a read-only `QLineEdit` with the cursor at 0. It shows the start of the link within the column, scrolls horizontally inside itself and selects the whole link at once.

To keep `links()` meaningful, `showState` fills `links_` with the viewer and control link of every host in turn, not just the one shown. A separate `showLinks` then picks the pair at index 2 × `currentIndex` and builds the columns.

Several edge cases follow from this split:
- While sharing is off, `links_` is empty and the combo is empty. `currentIndex` is -1, so I clamp it to 0, and the bounds check `at + 1 >= links_.size()` returns early without adding anything.
- When `showState` runs again, after New Links or a port change, it remembers the current text. It refills the combo under a `QSignalBlocker` so that `showLinks` is not fired against a half-built list. It then restores the old choice with `findText`, or falls back to index 0 if that host is gone.
- The combo is disabled when there is at most one address, since there is nothing to choose.
- The Copy buttons get `setAutoDefault(false)` so that Return never lands on them, matching what is already done for New Links.

The header needs updating too. It gets forward declarations for `QComboBox` and `QHBoxLayout` in place of `QVBoxLayout`, the `address_` member, a new `showLinks`, and `addLink` taking a name. The class comment and the comment on `links()` should describe the new behaviour: every address that can be chosen, not only what is visible.

I give the widgets object names built from that name: shareAddress, shareLinks, shareViewer / shareControl, and their Code and Link children. That way tests can find them. Accessible names on the code and the field help screen readers.

A test should pin down several things:
- `links()` still lists viewer and control for each host in order.
- The Link fields show the pair for the chosen address, and changing the combo swaps them.
- The chosen address survives New Links, with fresh tokens.
- After sharing is switched off, the link area is empty and the combo is empty and disabled.
- Each column has a non-empty pixmap when a QR code is produced.